The console object model has no way to read or change the server's client connection settings. Through an SFCServer we can reach options, the backup drive and so on, but not which protocols clients may use to reach the server: TCP/IP on or off, its address, port range and packet size, and the shared-folder protocol with its folder list. Tools built on the object model have to fall back to other means for this. Please expose these preferences from the server object so that one console connection can save them and another connection can read them back. Bad indexes and oversized addresses should be rejected with the usual error text.

Today SFCServer hands out owned sub-objects, each read afresh and returned null with the error text when unreadable: the auto client installer, the backup drive, and so on. Client protocol settings are missing from that set. I'll add a GetServerConnectionPreferences accessor on the same pattern. It will be backed by a std::unique_ptr member (connections_) that is replaced on each call, with the class forward-declared in the server header. The server implementation will include the new sfc_server_connections.h.

I'm giving this its own object rather than more getters on SFCServer. The settings form a unit that is loaded together and committed with one Save(), like the backup drive. It also keeps TCP/IP entries indexed. GetNTCPIP says how many exist, and SetTCPIPConnection at index GetNTCPIP() appends, while anything past that fails. Getters such as GetTCPIPAddress at an out-of-range index return an empty string and set the last error to IDS_BADINDEX. Address length must be bounded. An address of 100 characters has to be refused with 0, even at index 0. The exact limit depends on the server's record, which I still need to check. Shared folders come back as a vector filled through an out parameter, returning 1 on success.

The existing test DataOptionsStoredByOneConnectionAreReadByAnother is the right place to prove round-tripping. I'll extend it so the first connection does several things: it enables TCP/IP and appends 127.0.0.1 with ports 5000 to 5010 and packet size 4096. It checks that appending at GetNTCPIP()+1 and writing an overlong address both return 0. It enables shared folders with "Watched" and saves. The second connection then reads the preferences afresh. It finds the flag set and the last entry's address, ports and packet size intact. Reading one past the end yields "" plus IDS_BADINDEX.

For folders I'll only assert that the first entry contains "Watched", not that it equals it. The server probably stores a resolved or qualified path. The test needs the new header included. I'll take the last index from GetNTCPIP() - 1 rather than assuming zero, since the stub server may already hold default entries.